The CSV import cannot yet take exam versions, where each student's version is named in a column and a separate map file relates every version's questions and options to the master order. That map file has to be read and named in messages exactly as the key file is today. The type that carries the key file is tied to keys alone, so it cannot also carry the map.

Today a key kept in a file of its own arrives as a CsvKeyFile, which holds a name for messages and the file's bytes, read as the data file's are. key_from_word, key_from_cells and key_from_file in this file take it that way. For exam versions I need a second file beside the data, the versions map, carried in the options next to a version column, and it needs exactly the same two fields. Defining a second struct with the same fields would duplicate it. I would rather rename the existing one to CsvNamedFile and use it for both key_file and versions_map. The three key functions only change their parameter type. Their messages still say "The key file …" and "Key file …, ", because they only ever see the key file.

The rename touches every construction site. Application::plan_csv_import wraps the chosen key file path, the fuzz harness builds one from the bytes after a NUL, and the CsvKeyFile tests build several. The test suite can keep its CsvKeyFile name, since that only groups tests. Tests should show that the key-file refusal messages keep their exact wording after the rename. The version mapping itself, with the map's name and the versions it lists, needs its own tests once it is read.